The scanf family here works only on strings, so programs cannot read formatted input from a stream or from stdin through fscanf, vfscanf, scanf or vscanf. Some results also differ from what programs written for other C libraries expect. %s does not skip leading white space. A bare sign or a bare "0x" is accepted as a number. Input ending at a literal returns 0 instead of EOF.

Today the engine walks a const char pointer over a string, and the only entry points are vsscanf and sscanf. The header comment promises -1 when the input runs out before anything is stored. The status enum has end_of_input and matching_failure, and the comment says they differ only in the result when nothing was stored. To serve streams, I want the engine to read from an abstract source: either a string or a stream with one byte of lookahead. I expose it as scan_input over that source and forward-declare the source type in the header. A stream source can end holding a byte it has peeked but not consumed, so the header has to tell the caller to give that byte back. Keeping a separate copy of the state machine for streams would duplicate everything, so I don't.

While I rework the engine I also align its semantics. I rename end_of_input to input_failure. A literal, or a conversion after suppressed fields only, returns EOF when the input fails, because suppressed fields store nothing. A sign alone or "0x" alone must be a matching failure. %s skips white space and %c does not. A field that ends exactly at the end of input must still allow a following %n. Tests need to pin "%*d%d" on "5" as EOF, "+" as 0, "0x" with %1i as 0, " abc" with %s as "abc", and "abc" with "%*s%n" as 3.